The list of checked data contents names a packed database only by the CRC-32 and size the archive states. That is too weak to tell contents apart. The writer should be able to report a SHA-256 of each file it packs, taken while packing, off by default.

Today the writer only keeps a running CRC-32 in the pack run. ReadInput updates it on every block read for compression, and PackOneFile stores it in the header. Nothing else about the bytes survives the packing. I could hash the file again after packing, but that reads it twice. The file may also have changed in between, since the header already records what was read rather than the file's size. So I will feed the same buffers into a digest inside ReadInput, next to the CRC update. WriteFileData creates it per file only when the option is on. PackOneFile finishes it and files it under the entry's stored full name.

The results go in a map keyed by stored name, cleared at the start of PackArchive, so they only describe the last packing. The lookup returns false for names not packed, and for everything when the option is off. This header probably needs the digest and map includes, as the reader's header has. Tests should check that the digest equals an independent SHA-256 of the file, on both the stored and the compressed path. With the option off, the lookup should find nothing. A second packing should drop the first one's names.